A sanitized file name can still end in white space of any kind. Examples are an ideographic space, a no-break space, a zero-width space, or white space after an extension, as in "tr.bin" followed by U+3000. Such names look wrong and are awkward to handle. Sanitizing should strip all trailing white space. Sanitizing an already sanitized name should give the same name back.

Today platform::FileNames::sanitize keeps non-ASCII space characters inside a name. That is right, since the existing case with U+2010, U+2065, U+00A0 and U+3000 between "a" and "b" passes through unchanged. But nothing makes sure the result does not end in such characters, so "tr.bin" followed by an ideographic space stays as it is. I want trailing white space of every kind removed: U+00A0, U+2003, U+200B, U+205F, U+1680, U+3000 and the plain space. Interior white space, like the U+3000 in "x" + U+3000 + ".bin", must still be kept. Trimming with a narrow ASCII-only test would miss these, so the check has to be Unicode-aware. It also has to treat U+200B as white space, which a plain Unicode white-space test probably does not. The trim probably also needs to run after any byte capping, since a cut can leave a space at the new end. The other sanitizer's tests cover that case.

In the tests I add these cases to the table. I also make the loop check idempotence: sanitize(c.out) must equal c.out for every case. That pins down that the trim and the other rules never undo each other on a second pass.